`rcnet info` shows the readout's shape, but not how many significant digits the file keeps for its weights. It also gives no warning when that rounding may visibly change the outputs, even though the lint check and the new `--digits` training option make precision something users now care about.

Right now `RunInfo` prints only the readout's shape, plus "(not trained)" when it is empty. The check that large weights are stored with too few digits exists only inside the lint code's `ShapeWarnings`. That code is moving into a shared helper in Precision.h, `ReadoutPrecisionWarning`. I want `info` to call the same helper so the two commands cannot disagree, instead of copying the old largest-weight loop a second time. For a trained readout I'll also print the digit count that `ReadoutDigits` reports. I mark it "(exact)" at 16 or more, since a double round-trips at 17 digits, though the threshold is set here in `RunInfo`, not in the helper.

The warning goes to stderr with an "rcnet info: warning:" prefix so that stdout stays parseable, and an empty readout skips the whole block. I still need to check how `ReadoutDigits` infers digits from loaded values; a weight like 0.5 might read as fewer digits than were saved. Tests should cover an untrained net (no digits line), an exact file ("(exact)"), and a six-digit file with weights of at least 1e4 (the warning appears on stderr).